There is a new analytics screen for manager performance and bonuses ("Аналитика и бонусы менеджеров"), and its button has to be controlled by user rights the way the Debts, Excel report and Total price buttons are. Right now no permission governs it, so administrators cannot restrict who opens it.

The rights catalogue maps each permission key to the widgets it affects. Simple report buttons such as TotalPriceBtn, ExcelReportBtn and DebtsBtn use a key equal to the button's object name together with removes() on that same name, so the button disappears when the right is missing. Richer entries like StatusManager combine removes() with one() on a specific form and a RightEffect. AnalyticsBtn has no entry, so nothing hides it. The command catalogue is also getting an "AnalyticsBtn" entry with a human-readable label in the same section as Debts, so the right shows up in the admin UI. Without a matching entry here, that permission would have no effect.

I'm adding AnalyticsBtn with a plain removes({"AnalyticsBtn"}), next to DebtsBtn. Like its neighbours, it is a single button on the main window with no dependent controls on other forms, so a per-form one() rule isn't needed. I still need to check that the widget's objectName is exactly "AnalyticsBtn", because otherwise removes() will match nothing and fail without any error. A test should confirm that a user without the right does not see the button and a user with it does. It should also confirm that the key exists in both the command catalogue and this catalogue, so the two lists stay in sync.